When the sprite edit panel is docked, it is one tall column. The sprite record table, the header fields and the buttons come first, and the CHR pencil and tile editor are stacked below them. At normal window heights the panel does not fit, so part of it sits below the fold. The sprite table can also come out narrower than its columns, and then some columns hide behind a horizontal scroll bar. The panel should show whole at the window's height, with every column of the sprite table visible at its widest value. The docked window should grow wide enough to hold all of it, including in languages other than Japanese.

Today TEditSpritePanel puts everything in one QVBoxLayout on the widget: the hex header form, the Sprites table, the detach buttons, then Pencil and Tile at the bottom. The panel is therefore tall rather than wide. The Sprites table gets no minimum width of its own, so when the dock is narrow the layout squeezes it and columns scroll out of sight. On the dock side, TEditPanel::Resize grows the form by sizeHint().width() and the dock separator extent alone. Widen bails out whenever the window title still equals the Japanese Title, on the assumption that the Japanese texts are what the panel was sized for. Neither accounts for a vertical scroll bar in the scroll area.

I'll make the panel two columns. An outer QHBoxLayout holds the existing vertical layout with stretch 1, and a second vertical layout beside it takes Pencil and Tile with a trailing stretch so they stay at the top. Both inner layouts get zero margins so the outer margins aren't doubled. I prefer this to shrinking the pencil or tile widgets because it keeps their sizes and only moves them.

For the table, I set a minimum width in Retranslate rather than the constructor, because header text changes with the language and sectionSizeHint depends on it. Each column contributes the larger of its header hint and the advance of its widest value plus a margin taken from PM_FocusFrameHMargin. Those widest values are "FF" for the hex columns, "3" and "80 (-128)" for the offsets. The flip checkbox columns use their current columnWidth. On top of that come the frame on both sides and PM_ScrollBarExtent for a vertical scroll bar. I'm not certain the margin formula matches every style's cell padding exactly. It probably needs checking under the platform styles in use.

The dock side has to follow. Resize should take the larger of sizeHint and FParts' minimum width plus the area frames and scroll bar extent. It should call resizeDocks after resizing the form so the dock actually gets that width. Widen should drop the Japanese-title shortcut, since the minimum width now carries the truth in every language. Tests should pin down three things: the Sprites minimum width covers all seven columns without a horizontal scroll bar after retranslating, docking widens the form by at least the panel's minimum, and the pencil and tile sit beside the table rather than below it.